Two statements in the comparison-file scanner run past the project's line-length limit: the one that records a tag with a NUL marker into nulTags, and the one that copies a known attribute into the output text. They should be wrapped to fit the limit, with no change in behavior, so the file reads cleanly and passes formatting checks.

The scanner records a tag into m_result.nulTags when the nul flag is set, pairing the ordinal with the tag name taken from m_text between at + 1 and nameEnd. When trimming, it appends each attribute whose name m_isKnown accepts, using the substring from attribute.start to attribute.end. Both are written as long single lines that go beyond the width the rest of the file keeps to. The logic is correct. Only the layout needs to change.

I am keeping this strictly to whitespace. The single-line if for nul becomes a braceless if with its body on the next line. Both push_back and append break after the opening parenthesis, with the argument on a continuation line. I am not pulling the substrings into named locals. Locals would also shorten the lines, but they would make the edit look like more than formatting. Nothing else needs to change, and no new test is needed. The existing scanner tests covering nulTags and trimming to kMaxAttributes should still pass unchanged.